Several velda-db sources each keep their own small helper that turns a string into the unsigned-byte pointer the database engine API expects, and the demo-data builder also hardcodes its own table password and data-dictionary user and password. These copies can drift apart, so a credential or conversion fix made in one tool can silently miss another. I want one shared way to pass text to the engine and one shared source for the demo company credentials, used by the CLI commands, the engine session code, the demo builder and the benchmark. Behaviour and generated data must stay the same.

Right now the demo builder has a file-local `Text` that takes a `std::string` and casts away const on `c_str()` to get an `UNSIGNED8*`. It also defines `kTablePassword`, `kDictionaryUser` and `kDictionaryPassword` as file-local `const char*` values. The commands file and the engine session file each carry an identical `Text`. The benchmark has its own variant, `u8`, which takes a `const char*` rather than a string. That is four copies of one cast plus a private copy of credentials that other code probably needs to match. If anyone tightens the conversion, or a credential changes, every copy has to be found and changed by hand.

My plan is to move the conversion and the credentials into shared headers under the ads tree and delete the local copies. In the demo builder I'll pull the three credential names in with using-declarations. That way the later uses in `BuildCompany`, such as `AdsDDCreateUser`, and wherever `kTablePassword` is applied, keep their spelling and only the definitions move. I could instead keep the local constants and point them at the shared ones, but that leaves a second name to maintain for no gain. For the conversion, I'll call the shared function fully qualified at every call site rather than adding a local alias. That makes it obvious at each engine call that the shared helper is in use.

The shared helper has to serve both existing call shapes. The old `Text` callers pass `std::string` values, including temporaries like `"velda demo company " + company.code` and the ternary in the `EngineConnection` constructor. The benchmark passes `const char*`, such as literals, `c_str()` results and char buffers. The helper probably needs overloads for both, or a form that takes either without copying. It must not copy into storage of its own. The returned pointer has to point into the caller's string, so a temporary stays alive until the end of the full engine call, exactly as it does today. Empty strings, as in `AdsDDCreate` and `AdsDDAddTable`, must still yield a valid pointer to a terminating null. The engine only reads these buffers, so the const_cast stays as it is now, just in one place.

The credential values must carry over unchanged. Demo folders and dictionaries that were already built depend on them, and so does anything that opens those tables or logs in as the dictionary user. I'll check other readers of those credentials and point them at the same shared source. The benchmark's `check`/`fill` logic and the engine session's `EnablePassword` path otherwise stay as they are.

For tests, building a demo company with a dictionary should still succeed. Connecting to that dictionary through `AdsConnect60` with the shared user and password should then succeed too. Opening an encrypted demo table with the shared table password should work. The CLI `create`, `export --index` and `dict` commands should behave as before, including removing the half-made table when a `create` fails. The benchmark should still build and run. Most of all, everything must compile with no leftover local helper.